The fast-kernel set scoring lives only inside the indexed pipeline's pass lambda, so the new block drivers cannot reuse it to score a range of sets. Make that scoring callable on its own, bit for bit the same as the public pipelines.

Today the scorer lambda in score_pipeline_indexed packs both groups from a single source matrix. Inside fan_out it computes the pair range from starts[first] to ends[last - 1] and runs listed_pairs or pair_correlation on it. It then calls the mean or median worker. The block drivers need exactly that per-worker step: pairs for sets [first, last) into z_diff, then the set scores into out. Because the step is buried in a lambda, they would have to copy it.

I am exposing two functions in this header, declared next to pair_sets_of. score_sets does the whole fast-kernel step. score_set_values does only the mean-of-|z| or median part, so a caller that already has z_diff can reuse it. An empty range (first >= last) must return without touching sets.ends[last - 1].

Packing now takes row pointers instead of a source plus ncols. So the scorer receives rows, and the slow path reads rows[0] as the whole matrix. That assumption needs a look wherever passes are built.

Tests should check that the block drivers match the public pipelines bit for bit at several job counts. They should also check tiles packed from row pointers against the straightforward kernel.